A sequence read back from its stored form points its class tables and row-mask table straight into the stored bytes or the shared table pool. Today it does this by treating those bytes as if a 256-entry array object lived there, which the language does not promise for raw string data. Those pointers should be plain 256-byte runs instead. Nothing else should change: matching, stored output and the damage checks stay as they are, and no table gets copied per sequence.

At present `read_sequence` fills `table_at` and `row_mask_of` with whatever `StoredReader::table_in_place` returns, and that is a `const ByteTable&` made by a `reinterpret_cast` of a `const char*` inside `stored` or `tables`. No `std::array` object was ever created there, so every later dereference, such as `*table_at[item.table]` in matching or `*row_mask_of` in `Sequence::match`, reads through a reference to an object that does not exist. Apart from `write_sequence`, which hands each whole table to `out.table`, the code only ever indexes these tables byte by byte, so it needs nothing more than a pointer to 256 bytes.

So I make the stored pointers `const std::uint8_t*` throughout. `table_in_place` returns the byte pointer, and `table()` memcpys into a real `ByteTable` for callers that want a copy. `Sequence::index` pushes `table.data()` for its owned tables. `largest` gains a pointer form, and the array form forwards to it. I could keep `ByteTable` pointers and copy the tables on read, but the header comment says copies once made every sequence a page of tables, so pointing in place stays. On the writing side `out.table` still takes a `Table`, so `write_sequence` copies each 256-byte run into a local `Table` before writing it. A null `row_mask_of` writes an all-zero table, as before. The header comment on `read_sequence` should also state that `stored` and `tables` must outlive the result.

Edge cases are a sequence with no row masks, where the `largest` check is skipped, and tables that come from the pool rather than lying inline. A test should round-trip sequences through `write_sequence` and `read_sequence`, with and without a pool, and check that `match` and `first_bytes` agree with the original. It should also check that a stored row-mask entry at or past `row_masks.size()` still throws `kDamagedDefinition`.